When the disk fills up while an AIFF file is being recorded through the ExtAudioFile layer, the result is not dependable. A short write can stop partway through a frame. The writer then keeps going, so later sound may land after the gap and be out of step. At dispose the file is renamed anyway, and its header can count half a frame. The outcome should be that a full disk ends the recording cleanly. The file keeps only its whole frames, and its header counts exactly those. A file that never got its whole header should not survive under its final name.

Today `WritePending` hands the pending interleaved samples to `sf_writef_short`. If any frames were written it asks libsndfile to rewrite the header, and if fewer frames than requested went out it returns `kAudioFileUnspecifiedError`. Nothing remembers that failure. The next block is written as if nothing happened, so on a disk that frees a little space, sound after the gap would follow the cut with no sign of it. Even when nothing more fits, the bytes on disk can end mid-frame: a stereo 16-bit frame is four bytes, and the limit can fall after one, two or three of them. The header that `SFC_UPDATE_HEADER_NOW` or `sf_close` writes is probably based on what libsndfile thinks it wrote, which may not be whole frames. `ExtAudioFileDispose` then renames the temporary file to its final name without checking.

The file already has logic that does the repair I need. `LumoraAudioFileCompleteInterrupted` reads the AIFF chunks, works out how many whole frames the sound data holds, and rewrites the COMM frame count, the SSND size and the FORM size. It does this by path, opening its own descriptor. I will pull the body out into an internal `CompleteToWholeFrames(int fd, bool cut, UInt64 *outFrames)`, and the public function becomes a thin wrapper that opens, calls it with `cut` false, and closes. With `cut` true it also truncates the file to the end of its last whole frame before rewriting the header, so a trailing partial frame goes away. The writer already holds `lockFd`, the temporary file's own descriptor, so I can run the repair on that descriptor instead of reopening by path. Writing a second, different header fixer would just duplicate the chunk walk.

In the object I add a `failed` status. When a write comes back short, `WritePending` sets it, cuts the file back to whole frames through `lockFd` at once, and returns the error. From then on every call to `WritePending` that has samples pending throws them away and answers that same failure, so nothing is written after the gap. A full write still updates the header as before. I run the repair at once, rather than only at close, because a writer killed after the failure should leave a consistent file.

At dispose, `sf_close` may write libsndfile's own header again, counting what it believes it wrote. So after closing, if `failed` is set and the descriptor is valid, I run the repair once more. If it fails, the temporary file is unlinked rather than renamed, and that status is returned unless an earlier error takes precedence. This is likely the case where the disk filled before a whole header got out, since the chunk walk then finds no usable SSND. Otherwise the rename proceeds as before.

Edge cases to watch: no frames at all, with only the header written, should still yield a valid empty file. Truncation should only happen when the size actually differs from where the whole frames end. A missing descriptor (`lockFd < 0`) should skip the repair. The header comment on `ExtAudioFileDispose` needs a note on this behaviour.

The test should fake a full disk with a per-process file size limit in a forked child. It sets the limit at the header size plus some whole frames plus a few bytes (one, two or three for stereo, one for mono, or none right after the header), keeps writing, disposes, and then checks the file. Its length should be the header plus whole frames, COMM should count those frames, and the SSND and FORM sizes should match.